The report layout code calls its table structure a "spec" and names its conversion helper after that, but the structure holds nothing that specifies anything. It is just the headings, alignments, cell text and flags of a table ready to draw. The same word already names the input screens' field descriptions, so readers move between two unrelated meanings. Please rename the table structure, its builder and the local variables so they describe cell contents, and reword the input-field lookup comment to match. Behaviour and output must stay exactly as they are.

The report layout builds every table through one plain structure that carries headings, per-column alignment, rows of strings, per-cell flags and a zebra switch. Today that structure is TableSpec, and SpecOf turns a ReportTable into one. SpecOf puts a left-aligned caption column first when the table has row captions, then one right-aligned column per column heading. It pads each row's text and flags to the heading count, with missing flags set to false, and turns on zebra striping when there are more than 8 rows. addInputs builds the same structure by hand for each input group, with three headingless columns for caption, value and unit. Those tables are then passed to addTable with a narrower maxWidth when a drawing sits beside them.

The problem is only the name. "Spec" suggests a description or a set of rules, but this is finished cell content, already stringified and padded. Elsewhere the input code has FieldSpec, which really is a description of a control. Its FindField comment even calls the result "the spec of a control name". So a reader who meets "spec" in the layout code may think it is related to those field descriptions, or that it holds layout rules. Naming the structure TableCells and the builder CellsOf says what they hold, and renaming each local from spec to cells keeps the call sites consistent.

I could have picked a name closer to the layout, like "TableLayout", but addTable is where the layout work happens: widths, wrapping, page breaks. That name would blur the input with the process. "Cells" describes the data and nothing more. I also considered leaving the name alone and adding a comment, but the clash with FieldSpec would remain at every use, so renaming is cheaper over time. On the other side I keep FieldSpec itself, because there "spec" is accurate. I only fix the FindField comment so it says "field" rather than "spec" and the word is no longer used loosely there either.

This is a rename with no change in logic, so the main risk is a leftover reference. TableSpec appears in the addTable declaration inside Layout and in its definition, and SpecOf is called from addInputs and from build, for results and for supplement tables. I will update all of these together. The type and the helper are probably local to this file, but I still need to search the project for any other use of TableSpec or SpecOf before deciding they are. The existing explanatory comments, such as the caption-column note on the struct and the "clear without a heading row" note in addInputs, still read correctly after the rename.

There are no new edge cases, since every branch stays as it is. The things worth protecting are the same details the builder already handles: tables without row captions get no left column, rows shorter than the heading count are padded, and the zebra threshold stays strictly greater than 8. A careless rename that dropped a line or swapped a field would break one of those quietly.

Any test should therefore pin down behaviour rather than names. A table with and without row captions should produce the same headings, alignments and padded rows as before. Rows of exactly 8 and 9 should show the zebra switch off and on. An input group should still yield three left, right, left columns with empty headings. A full report built before and after should match page for page.